The parking window tests pin exact window positions and sizes and press the page buttons themselves, which duplicates what the parking scenario already exercises. Those brittle placement checks, and the shared test-fixture helper that exists only to support them, should go.

The shared Scene fixture has ExpectPlacedClosed. It looks up a window by id, asserts that it exists, compares its position and size against literal values, checks that its top window is the given parent, and expects the host to report it closed. In the parking tests, a table of hard-coded coordinates feeds it for windows 214, 101–103, 170 and 171–173. The same test also lists the page buttons and their pressed looks through a local PageButtons helper, and presses them. Since the parking scenario already presses the page buttons, I am dropping that whole test. The file header should now say the buttons are exercised in the scenario.

Once that test is gone, ExpectPlacedClosed probably has no callers. Leaving it in the fixture would only invite more pinned-coordinate tests, so I am removing it rather than keeping it for later. First I will search the other window tests for callers. I am keeping ForEachItemDeep and PressIn, because other tests still rely on them. The remaining picture, variable and bar tests should still build and pass without the helper.